Reading a tonal curve file does not report its failures the way the project's other readers do. A file that can't be read ends up with an empty file name in its failure. A file that isn't well-formed XML gets its own hand-worded message. A break-point file is opened a second time through a separate converter, and problems found there never reach the caller's failure. I want every read, parse and break-point problem reported once, naming the file, in the shared wording. Break-point bands should still come back in the order the file lists them.

Right now readTonalCurves calls readWholeFile with a plain QString reason. When that fails, it builds a failure with an empty file name, because the reader's message already starts with the path. It then runs detail::loadTonalDom and turns a parse error into "not well-formed XML: " plus the reason, using its own refuse helper. If the root holds no Band elements, it looks for a Corrector inline. If it finds none, it builds a BpfConverter from the file name. That rereads the file from disk and asks getCurve for each break_points child, skipping a band named "composite". Any problem the converter finds either turns into an exception caught further down or is lost. Either way it never becomes a proper Failure for this file.

My plan is to lean on the shared pieces. readWholeFile and parseXmlBytes can fill the caller's Failure directly, so read and parse errors carry the file name and the common wording. The Corrector lookup moves to detail::findCorrector. Break points come from detail::readBreakPoints, run on the document I already hold, with its failure passed straight back. That reader returns a QMap keyed by band name, so it loses the file's order. I keep my own walk over the root's children to restore it. For each child I check that the tag is break_points (ignoring case), that the map holds the name, and that the band hasn't been added yet. The map lookup replaces the explicit "composite" check. That is probably right if readBreakPoints leaves composite out, but I need to confirm it. Duplicate band names still keep only the first, as before. The try/catch around TonalCurve construction stays.

The same idea shows up elsewhere. SupportFileReader stops rebuilding a Failure by stripping the path prefix off the reader's error string. loadFileChecked's test now compares two Failure texts. The products command names the config in its "no product" message.

Tests should pin down a few things. An unreadable file and malformed XML should each give a failure whose text matches the shared readers'. A bad break-point file, such as bad_bpf_no_band.xml, should fail through the failure and not vanish. Bands should come back in file order, with mixed-case duplicates like RED and red kept apart. The "bpf show" expectations now list RED, red, GRN, BLU in file order, and the JSON index for RED moves to 0.